The save-graphs command always refuses to overwrite an existing output file. The notifier answers No to the overwrite question, so the command fails, and the user has no way around it except deleting the file first. Users need a way to allow the overwrite when they run the command. When the overwrite is declined, the error should also say how to allow it.

StreamNotifier::confirm prints the question caption and text followed by " No" to the error stream and returns false. Any confirmation a core operation asks for is therefore refused. When saveGraphs finds OUT already exists, it probably asks to overwrite, gets No and returns false. commandSaveGraphs then throws CommandError with "the graphs were not saved", which does not explain why. I'll give StreamNotifier an answerYes setting, off by default, so every other command keeps answering No. A --force flag on save-graphs fills SaveGraphsArgs::force, and that value is passed in. When answerYes is set, confirm returns true without printing anything.

I don't want to change the wording of the error for every failure, so the notifier also records whether it declined a question. The "; --force overwrites it" hint is added only when a decline actually happened, not when the save failed for some other reason. Tests should cover three cases: with --force, an existing OUT is overwritten; without it, the No line is printed and the hint appears; and a failure that involves no question shows no hint.